The binomial sum draws its row coefficients from hidden global state: a file-level store of its own, the table's global store, and globals through which the last coefficient is handed back. So the benchmarks cannot say which store serves a sum. They fill the table's global store and leave it filled for whatever runs next. The caller should instead supply the coefficient stores, including the table's, so that each benchmark sets up exactly what it measures and leaves nothing behind. The benchmarks still need to measure the same two situations: a cold store, and coefficients already computed by a table run.

There are two benchmarks. The first calls ComputeBinomial with n = 2, which puts the sum's store on another n so it starts cold. It then times the sum for the real n. The second fills TableRowCoefficients() for every k from 0 to n, as a finished table run would, and then times the same pair of calls. Both rely on globals: the file-level sumCoefficients, the table's store, and LastCoefficient and RowCoefficient for passing values. I am moving the sum to take its stores from a caller-owned object. The four-argument ComputeBinomial takes a SumCoefficients, which holds its own RowCoefficients and can be pointed at a table's store through UseTable.

In the first benchmark I create one SumCoefficients outside the loop and pass it to both calls. The n = 2 call then still pushes that object's own store off n, so the timed call starts cold as before. I could use the three-argument overload, which builds fresh stores on each call. But it can never see a table, and it would also time the construction of the stores, so it fits neither benchmark.

In the second benchmark I need a local RowCoefficients standing in for the table. I fill it for k from 0 to n and hand it to the SumCoefficients through UseTable. The n = 2 call is not held by the table, so it probably falls to the object's own store, and n is served from the table. The table must be declared before the coefficients object so it outlives it. The core/table.h include can go. Nothing global is left to Forget afterwards. The thing to confirm is that both benchmarks still build and time the same work.